An effect can still demand far too much memory. A single value may be up to a million floats, a shader's locals and temporaries may together reach a million floats, and nothing limits how much all the compiled shaders of an effect take together. The device keeps a shader's working frame for every vertex of a batch, and each pass compiles its own programs, so a small source can ask for gigabytes. Tighten the per-value bound, bound what one shader works with, and bound the whole effect's shaders, each with a clear compile error at a useful location.

Today kMaxTypeFloats is 1 << 20, so any struct, local array, parameter or cast may hold 1048576 floats. The work allocator that hands out a program's own floats checks maxTop_ against a literal 1 << 20 and fails with "program too large" at (0,0). Once each pass's programs are built in Compile, nothing looks at their size. Each of these limits is reasonable on its own terms, but the device keeps a frame per vertex of a batch, so a frame of about a million floats multiplied by a batch is far too large. And an effect with many passes, each compiling the same entry point again, grows with the number of passes with no bound at all.

I want three separate limits. The first is to lower kMaxTypeFloats to 1 << 16 so that it matches kMaxParameterFloats. A single value then never exceeds what all globals together may hold. The second is a named kMaxWorkFloats of 1 << 17 that replaces the literal in the allocator. It is larger than one type, so a program can hold a full-size local plus some more, but it stays small enough to multiply by a batch. The third is kMaxProgramFloats of 1 << 22 for the whole effect. I could try to bound the whole effect by counting passes or by reusing the type limit, but neither matches what actually costs memory. A frame's initial data, the tables and the instruction stream are all memory the effect keeps, so I measure those. Code bytes are converted to floats through sizeof(Instr) / sizeof(float).

For the effect-wide total I add a small counter in Compile and call it right after each vertex or pixel Program is built with gen.Entry. It sums into a long long so that the total cannot wrap before the check runs. When the total passes the limit, it fails at the line and column of that shader's compile reference. The user then sees which pass broke the budget, not (0,0). The message works out its megabyte figure from the constant, so the "16 MB" text stays correct if the constant ever changes. Null shaders build no program and so add nothing.

Edge cases need care. Both checks use a strict greater-than, so reaching a limit exactly is allowed. The old overflow test, where nested arrays would pass 32 bits, must still be caught by the type check, and now it reports the 65536 figure. The explanatory comment next to the constants should describe the new work and program limits.

The tests use a struct S of 4096 float4, which is 16384 floats. S[4] fits in one type and S[5] does not, and this holds for a struct member, a local, a parameter and a cast. For the work limit, locals a[4] and b[3] compile. With a[4] and b[4], together with the program's other values, the program goes over and gives "program too large". For the effect limit, four uniform arrays of 4096 float4 put 65536 floats in every frame. With 63 passes compiling VS the effect compiles. The 64th pass goes over and reports "effect too large" at that pass's compile position.